With a PostgreSQL ODBC connection in cursor-fetch mode, a statement whose rows nobody reads still gets wrapped in a driver-declared cursor. PostgreSQL refuses this for SELECT ... INTO. For action statements it leaves a transaction open after the statement ends. Such statements should run plainly, while queries keep fetching rows in batches.

Today `usePostgresCursorFetch` turns on UseDeclareFetch for a connection to PostgreSQL's own driver, and `OdbcProvider::open` calls it before `holdStandardStrings`. From then on, every statement goes through a declared cursor. That includes whatever `execute` sends through SQLExecDirectW, and `holdStandardStrings` itself. A cursor over SELECT ... INTO fails. For an action statement, the cursor's transaction stays open and holds the session's later work. So the mode has to be off for exactly the span of one rowless statement and then come back. I'll do this with an RAII guard, `CursorFetchPause`, built just before SQLExecDirectW in `execute`. A guard is better than turning the mode off for the whole connection because big queries still need the batched fetch. It is also better than manual set/reset calls, which an early return would skip.

To know whether the mode is on at all, `usePostgresCursorFetch` now returns a bool. `OdbcProvider` keeps it in a new member, `cursorFetch_`, and `close` resets it to false. The guard does nothing when that flag is false, or when the attribute refuses to switch off. It restores the mode only if it actually paused it. I'll also move the call to after `holdStandardStrings`, so the settings read happens without a cursor's transaction.

Tests should check that SELECT ... INTO succeeds through `execute`. They should check that no transaction is left open after an UPDATE. They should also check that a later query still fetches in cursor mode. The connection-string override (UseDeclareFetch/B6) must leave everything untouched.